Converting stored node names to display text is slow when the link list converts tens of thousands of lines at a time. Make this conversion faster for the common case, keeping the displayed text exactly as it is today, so large link lists populate quickly.

NameText currently allocates an uninitialised QString the size of the byte view and walks every byte, mapping each one to a QChar. That loop runs for every line, even though most names hold no byte in the 0x80–0x9F range. Outside that range the character set matches Latin-1, and Qt's fromLatin1 converts that much faster than a hand-written per-byte loop. So I first scan the bytes, and if none falls in 0x80–0x9F inclusive, I return QString::fromLatin1 with the data and size. Otherwise the existing loop runs unchanged. The scan costs an extra pass, but it is cheap next to the per-character work.

The bounds must be exact: 0x7F and 0xA0 stay on the fast path, while 0x80 and 0x9F do not. I cast through unsigned char because char may be signed. An empty view takes the fast path and gives an empty string. The extra std::none_of needs <algorithm>. A test should compare the two paths for every byte value, checking that the fast path gives the same QString the loop would, and that boundary bytes go down the right path.